The names the host shows for our automatable parameters are mostly junk. A drum slot's shared values come out as "1.kickpan" or "1.kickstereo" with no space. Unused offsets show as "1.kick_12". The reverb and echo blocks read "param15_1", and the group and master blocks show bare numbers or "empty param". An empty slot still offers pan and volume, and a slot "group" value appears even though nothing reads it. Users automating in a DAW can't tell what they are touching. Every parameter should carry a readable name, and anything that does nothing should say so plainly.

Right now composeParameterName gives the drum slots to slotParameterName. That function first checks the type's own table of entries, then falls back to sharedSlotParameterName, and it appends the shared word straight onto the slot name with no separator. That is where "1.kickpan" comes from. Any other offset becomes name + "_" + the offset within the block. The shared list includes kSlotGroup. I'm not aware of the engine reading a per-slot group value, since routing belongs to the mixer, so exposing it under a real name is misleading. Outside the slots, the reverb and echo blocks get "param<block>_<p>", the two group blocks get "group N <p>", and everything else, the master block included, falls through to "empty param".

For the slots, I'll put a space before the shared word and drop group from the shared list. Shared names will only apply when DrumType::isValid(type) and the type isn't kEmpty, because the empty "dummy" slot has no pan or volume to set. Everything that doesn't match becomes the slot name plus " (unused)". I'll keep that suffix in one constant so the slot and mixer paths can't drift apart.

For the mixer blocks, the mixer already describes its controls in tables: ReverbParameters::kTable, EchoParameters::kTable, and the StripParameters group and master tables, each with an offset and a label. Keeping a second hand-written name list here would only get out of step with them, so I'll look the offset up in the right table. The wrinkle is that the strip labels are what the mixer page prints next to a control, and some of them make sense only beside the control itself. Reverb and echo labels work as words ("reverb size", "echo color"). For strips I need a small map from StripParameters offsets to words such as "dist type", "drive", "limiter", "low eq" and "velocity". One templated helper over the table size, with a flag choosing label or word, covers all five blocks through a switch. Anything unmatched becomes "<block> (unused)". Unknown blocks still read "empty param", and invalid indices still give an empty string, which is handled earlier.

One edge case needs care. If a strip table ever gains an offset that stripWord doesn't cover, I'd be building a string from a null pointer, so the strip tables and the word map have to stay in step. Host code alongside this is also changing: labels go empty and value texts carry units, so this file's names shouldn't try to carry units.

Tests should pin specific indices. Slot cases: "1.kick pan", "1.kick stereo", the old group offset as "1.kick (unused)", a tom's volume shown while the same index on an empty slot reads "10.dummy (unused)". Mixer cases: "reverb size", "echo color", "group 1 dist type", "group 2 limiter", "master low eq", "master velocity". Unused mixer offsets should read "<block> (unused)", and out-of-range blocks "empty param".